The command-line decoder has no way to use serial ports. It cannot send the decoded sonde position to a serial device as NMEA sentences, and it cannot read a local GPS receiver for the home position. Both are possible from the GUI's menu toggles. Users who want to feed a navigation program or a plotter from a headless run need both options, each taking a port and an optional rate. A port argument that is not a serial port, or a malformed rate, should stop the run as a usage error. A port that cannot be opened should stop the run with the same message the GUI shows.

At present the frame outputs have a stubbed NMEA path. NmeaOutputOn always returns false and SendNmeaPosition does nothing, so no sentence reaches any device even when the GUI has a port configured. The CLI also never gives the document a serial port factory, so nothing serial can open. I will attach the document's NMEA output to the frame outputs, install a POSIX serial factory in the CLI's DocumentServices, and add --nmea-out and --gps-in, each taking PORT[:RATE]. If the rate is left out, it comes from the GpsOutRate and GpsRate settings.

The port argument follows the existing port-number rule: 1-99, 101-199, 201-299 and 301-399, plus the matching device paths. It is cleaner to take a number, or else a path that SerialPortNumber maps back to a number, than to add a free-form device string that the document settings cannot store. The CLI opens the port the same way the menu toggle does. It sets gpsOutPort and gpsOutRate, clears gpsOutEnable, and calls doc.nmea.Toggle(). It then checks PortOpen and reports the last UI message, so the CLI and the GUI print the same error text. Parse errors exit with the usage code (2) and open failures exit with the input code (3).

On edge cases, the rate uses rfind on ':' so the device path keeps its slashes. An empty rate, a rate with trailing junk, a zero or negative rate, or a rate above 4000000 is rejected. A plain file such as /etc/passwd must fail as "not a serial port", not as an open error. A valid but absent device such as /dev/pts/98 reaches the open call and should fail with exactly "teltrace-cli: Error opening port (/dev/pts/98)". The wording of that message comes from the document, so the exact-match test depends on it. The usage text must list both options and the numbering scheme. The GUI also needs a shared GPS setup dialog for the input and output settings, which the MainWindow test will cover.

For the CLI tests, a pseudo-terminal is the natural target. I open a master with posix_openpt, non-blocking so the read loop ends once the buffer drains. I grant and unlock it, then pass ptsname plus ":9600" to --nmea-out. The run decodes the clean M10 recording with a fixed --start-time, and the test reads everything from the master. Each line must end in '\r', carry a '*' four characters from its end, and have a hex checksum equal to the XOR of the characters between '$' and '*'. The counts of $GPRMC and $GPGGA sentences must match and be greater than zero. The first sentence must be an RMC whose time starts with 1000, which ties it to the start time. This needs cstdlib for strtoul.

A second test covers the failure paths: /etc/passwd as a non-serial path, "1:fast" as a bad rate for --gps-in, and /dev/pts/98 as the unopenable port with its exact error string.